When exporting every investment, a figure that overflows while being worked out gives an error with no history line attached, so the user cannot find the bad record. The error should name its line. The spool should also hold the smaller decoded lines, not the full worked-out figures.

Right now exportAll decodes each line, skips lines that unowned claims, and spools whatever calculations.add returns. A RuntimeError thrown inside add leaves the loop with no line context. I want the spool to keep the decoded HistFields and work the figures out again when it replays. Even so, I keep calling calculations.add during the read, because that is the only place where reader.lineNumber() is still known. I wrap that call so a RuntimeError goes through reader.fail. Its returned figures are no longer needed here.

The rate I spool has to be the one the calculations use. Otherwise a replay could differ from the grid, so I store calculations.writtenRate(line.rate). That call goes through a small cache, which means a rate that repeats is converted again only when another rate has taken its slot. exportOne gets its own WrittenRates for the same reason. RecordSpool has to accept HistFields, and its budget is probably then counted in lines. Tests should check that a spilled spool still replays each investment in order, and that an out-of-range figure fails with its line number.